The category 2 fee window (frmKat2) still handles its expense inputs with its own copy of the code. That covers technicians' and helpers' hours, kilometres, vehicle days, the survey-documents charge and the takeover fee. It also has its own focus, key and mask handlers for the value and share fields, and writes its statement table directly. The category 1 window repeats the same work. Both windows should handle these inputs and build their statements the same way, so a fix in one place applies to both and the two cannot drift apart.

Today frmKat2 declares StatementSchreiben(Abrechnungstabelle&) and TabelleFormatieren and writes the rows itself. Wiederherstellen parses the 15.3, 15.1.3 and 15.1.4 rows back into MaskEdBoxKM, txtTageskm, mskHTechniker and mskHGehilfen by hand. The constructor sets masks and attaches separate GotFocus, KeyPress and LostFocus handlers to MaskEdBoxWert and MaskEdBoxAnteil. frmKat1 has its own version of the same expense fields, share handling and statement writing. I want the statement to be computed as a value through Aufstellen() and have the base class write it. The expense fields get an Aufwandsfelder member that groups the hour, km, day, documents and takeover controls with their tariff numbers. I wire it once with AnteilVerdrahten-style helpers: Markieren, Zahlenfeld, Anteilfeld and AufwandVerdrahten. The free function Vermessungsunterlagen then probably moves to shared code, because the 5.3.1 documents row becomes generic.

The two windows differ only in data. Kat2 uses chkVUnterlagen, takeover tariff "14.3" and Zahlform::Zahltext. Kat1 uses chkUnterlagen, "14.1" and Zahlform::Allgemein. The table rows stay unchanged. Restoring needs care: the days were written as plain number text like "1.5" and must not be read back as digit grouping. The 14.3 takeover fee with a share of 0 must still not divide by zero. Tests should write a statement, restore it, and check that the hours, km, days, share and checkboxes come back the same. They should also check the documents cap and the takeover minimum.